On the ink cartridge page, the picture control in the corner shows the wrong image. It currently draws the window's full background bitmap anchored top-left, so a slice of background appears where the small logo tile belongs. Also, when a connection cannot run maintenance, the greyed set-up links lose their text offset, so the label collapses onto the greyed badge instead of sitting beside it. Both should look correct.

In OnInitDialog, m_Pictures[kPicture6013] is initialised from IDB_MAIN_BACKGROUND with kKeyColor and BITMAP_TOPLEFT. In this resource module that bitmap (6014) is the whole window background. Drawn top-left inside a small control, it only shows its corner. The page needs the logo tile there, so I switch the resource to IDB_MAIN_LOGO and keep the key colour and top-left placement. I considered changing the draw mode to stretched, but a stretched background is still not the logo. I add a short comment saying why the resource differs from what the name suggests. The IDB_MAIN_LOGO identifier needs a check that it exists and resolves in this module.

In SetUpLinks, when disabledConnection and setUp.disabled are both set, the code calls SetTextOffset(0, 0) before swapping in the disabled bitmap. That zeroes whatever offset keeps the text clear of the badge, so the label overlaps it. Dropping that call keeps the offset set earlier. The hover colour, disabled bitmap and disabled style are applied as before. A test or visual check should confirm that disabled links keep the same text position as enabled ones, and that the corner picture shows the logo.